On PostgreSQL, code that reads max() + 1 or a counter from a table and then writes it can collide with another workstation doing the same. Only the audit trail takes a table lock today, in its own code. Other writers need the same exclusivity in one reusable place, and SQLite should see no change.

Right now the audit-trail writer in upisi checks Db::isPostgres itself. It runs "LOCK TABLE tblRevizija IN EXCLUSIVE MODE" through a plain QSqlQuery exec, because a LOCK is not something PostgreSQL prepares. On failure it throws Db::Error built from describeFailure and lastError. Any other place that computes a key or counter from the table's current maximum would have to copy all of that. On SQLite the open write transaction already serializes writers, so nothing is needed there.

I'll move that block into Db, as lockForWriting(db, table, step). On SQLite it returns early. On PostgreSQL it formats the table name into the LOCK text, which is acceptable only because the name is the program's own and never input, and I'll state that in the header. upisi then calls it with tblRevizija and korak. The lock holds only until the caller's transaction ends, so callers must already be inside one. A PostgreSQL test should show that a second connection can't write until the first transaction commits.